After the quiet recalculation, an entry field can keep text that differs from what Do_Calc would leave there. This happens when the field's value is unchanged but its text is written another way, such as "1.50" against "1.5". The fields should end with exactly Do_Calc's texts, so the two paths cannot drift apart.

At present, recalculate_figures reads every field through read_fields and keeps each value in Run::read. Afterwards, rewrite_changed_fields compares the bit pattern of written_value (shown_value of the rounded state) with what was read, and apart from blanked level fields it rewrites only the fields that differ. That comparison is on values, but many texts give the same value. Extra trailing zeros, a leading zero, or a form the number rule accepts but general_text never produces all read the same, so such a field keeps text that Do_Calc would have replaced. Comparing strings instead would still need the read bookkeeping. Writing every field once is simpler and is what Update_text_boxes already does.

I'll replace written_value and the local rounded_for_writing with one written_text, shared by Update_text_boxes and the new write_fields_once. The level fields still get blanked_level when run.levels_blanked is set. take_inputs then calls comma_handler in place of read_fields, so Run::read and the <bit>, <cstdint> and <array> includes go. The header comment should promise identical texts. It should also say that result labels (including the minus line beside the uncertainty), tool tips, colours and the entry fields' selections keep what they had. Since every field is now rewritten, I still need to check that set_text leaves a field's selection alone, or that promise is wrong.

A test should type a value in a non-canonical form, run recalculate_figures, and check the text matches Do_Calc's. It should also cover the blanked-level case and check that no click handler runs.